When the quote window switches to a stock, the test only checks that the big-order pie page and the back-end stock page are loaded. It says nothing of the big-order bar chart in WebBrowser2. A regression could leave that panel blank or pointing at the wrong stock, and no test would catch it. The switch test should require the bar page for the new code.

The test SwitchMakesTheCodeCurrentLoadsItsPagesAndRunsStart checks, among other things, these three after a switch to 300059. WebBrowser4 goes to the single-pie page under the bigorder host. WebBrowser1 goes to gpgetstock.asp with the code. The service is asked in a set order. WebBrowser2 also shows a big-order page for the current stock, the single-bar chart, but nothing asserts its navigation. So a switch that forgot to reload it would pass. I am adding a sibling test for the first show that pins WebBrowser2 to the sh/600000 bar page, so the switch case should pin its counterpart too.

I will assert that WebBrowser2's navigations are exactly one URL: the bigorder base plus /stock/sz/300059/single-bar.htm. Comparing the whole list, not just the last entry, also catches a duplicate or stale load. The market prefix "sz" matches the one the pie URL uses, which covers the market mapping for the bar page as well. No production code needs to change if the switch already navigates WebBrowser2 this way. Whether it does still needs a check before the test runs.